File names that are not valid UTF-8 are not handled reliably. Turning a path into the bytes handed to the system goes through QFile::encodeName, which depends on the locale. Such a file then cannot be opened, and its name may not survive the round trip back to a QString. Every place that opens, stats, lists or hashes a file should use one consistent mapping that keeps a name's bytes exactly.

The FileHead constructor calls ::open with QFile::encodeName(path). The same conversion appears in readSource, splitPath, OutputFolder::open, removeStaleTemporaries, the in-place backup helpers, sourceWeights and listDigest. Because encodeName follows the locale codec, a name whose bytes are not UTF-8 can come out as different bytes. A path that came from decodeName then no longer opens the file it named. The report journal's load has a related case, since QFile cannot find such a name, so it needs to open the file by its raw bytes with ::open and then give the descriptor to QFile.

I would rather route every call site through one shared pair, toNativeName and fromNativeName, in the io namespace. Fixing each encodeName call on its own would leave the mapping scattered and easy to get wrong. FileHead just swaps its include and its one call, and the flags and the fstat check stay the same. A test should create a file whose name holds invalid UTF-8 bytes. It should then check that FileHead, readSource and the backup naming reach that exact file, and that the name survives encoding and decoding unchanged.